File names read from Percorsi.ini can contain line breaks when someone edits the file by hand, for example a Unicode line separator or next-line character. Today these names break across lines in the table cells. Each break should show as a single blank, keeping the name readable on one line.

At present the song's file name goes straight into the cell. In the verification table, addRows passes songs.at(slot).file to cell() unchanged. Any U+2028 or U+0085 in the string reaches the view, which probably lays the text out on several lines. That breaks the single-row look and the fit-or-shorten logic the name tests already cover. The cause is the raw text, not the layout, so I want one shared routine, in widgets/oneline.h, that turns a name into one line. Every place that displays a name can call it, rather than each place patching only '\n'. Runs of breaks should collapse to a single blank, so "Uno", two U+0085, "due" becomes "Uno due".

VerificaBrani needs the include and the call. The cell code these data rows exercise probably needs the same call, which I still have to check. The tests should pin down a single U+2028, which should show as "Prima riga seconda.wav", and a doubled U+0085. Both are short enough to display whole, without elision.